Two test fixtures that walk the app's commands each carry their own copy of the same helpers. One is the code that runs a command and hands the first window it opens to a visit, then closes whatever was left open. The others are the small widget helpers for finding an edit's box, judging whether a widget is shown on its page, and bringing a page to the front. The copies already differ: one fixture activates the window before visiting and the other does not. A fix made in one place misses the other. The logic should live once in the shared walking code, and both fixtures should use it.

This fixture's runCommand installs an onModal hook that visits the first modal dialog. If the dialog is still visible after the visit, the hook hides it and answers Rejected. If the dialog closed itself, the hook returns the dialog's own result, so a dialog left by OK reads as accepted and its caller stores what it took. After triggering the action, runCommand snapshots the top-level widgets into QPointers. It skips the form, hidden windows, popups and tooltips, visits the first remaining one, and then drops typing and closes each window still visible. Here each visit first shows the window, sets it active and waits up to 300 ms with qWaitForWindowActive, and the visit is skipped if activation fails. The other fixture has the same loop but shows the window and visits it without activating it. It also has identical boxOf, shownOnItsPage and bringPageToFront, and this file carries its own copies of those too.

I am moving all of it into WindowWalk, the shared base. visitFirstWindow takes a bool activate, which covers the one real difference. A separate override or a callback for activation would be more machinery than one flag needs. I keep the guard that a visit only happens once, both across the modal hook and the window scan. I also keep the QPointer snapshot, because closing one window can delete another. onModal is cleared at the end as before. This fixture's frontPageOf keeps its processEvents and now just calls bringPageToFront. The helpers are declared in the shared header, and the shared source picks up the includes for QAbstractSpinBox, QComboBox, QDialog and QStackedWidget. runCommand here still sets command before the call and clears messages, runs afterEach and clears command afterwards.

Tests should pin down that behaviour is unchanged for each fixture. Here, a dialog accepted by OK should still report accepted, and a window that cannot be activated should go unvisited. In the other fixture, the visit should still happen without activation. In both, windows the command leaves open should be closed afterwards with their typing dropped.